Setting ShowHint and Hint on a control does nothing today. The pointer can rest on the control and no tooltip ever appears. Hints should show after a short rest, disappear when the pointer leaves or a mouse button is pressed, and time out after a while.

Today TApplication only has ActivateHint and CancelHint. A hint shown that way stays up until the next call or until CancelHint. Nothing watches the pointer, so a control's ShowHint and Hint are never used. I want the application to track which control is under the pointer. The hook is the enter and leave notifications that TWinControl already has in MouseEnter and MouseLeave. Add the button messages and the control's destruction, and feed all of them into a single HintMouse entry point. I'll keep that control in a new FHintControl member. The delays are HintPause and HintHidePause, where a HintHidePause of 0 means a hint stays until something takes it away. Both run as timers on the utility window, and its window procedure forwards WM_TIMER to HintTimer.

There are edge cases. A leave event can arrive late, after the pointer has already entered a child, so a Leave or Gone for any control other than the current one should be ignored. A button press cancels the hint but keeps the control current. When the show timer fires, I check that the handle is allocated and that the pointer is still over that window or one of its children. A test should pin down show-after-pause, cancel-on-leave and the hide timeout.